When a scope recording is saved, any channel shorter than the longest one is padded: past the end of its samples each row gets 0.000 for an analog channel and 0 for a bit word. When the file is opened again, every channel is as long as the longest, and the padding shows up as a flat line at zero that was never captured. A saved recording should read back exactly as it was recorded. A channel that ends early should still end at the same point, and its missing samples should not look like real data.

Today WriteRecording prints every one of the `rows` rows with "%.3f" for each of the four analog buffers and "%d" for each of the two bit buffers. Its header comment says it writes 0.000 and 0 beyond a buffer's samples. ReadRows accepts a row only when all six items parse as numbers, with the bit words as whole numbers. A seventh, empty item, an editor's trailing comma, is let through. Every column therefore gets one value per row. The file has no way to say that a channel has ended, so the reader cannot tell padding from data. The format itself causes this, not either side alone.

I will leave a field empty once a buffer has no sample at that index. For analog buffers I check HasSample(i), and for bit buffers i < GetCount(). Each row still has six fields separated by ",\t", for example "1.500,\t,\t0.123,\t,\t,\t5". Writing a sentinel number would be ambiguous, and adding per-channel counts to the header would change the header layout that other readers rely on. Because rows are now built field by field, each snprintf result must be clamped to what is left of the 160-byte line buffer, so the appended length never runs past it.

In ReadRows a column ends at its first empty field. After that, a number in the same column is damage, because it would be drawn one or more periods too early. A row where all six fields are empty is also damage, since it holds no sample at all. The checks on item count and the trailing empty seventh item stay as they are. `read` becomes the length of the longest column rather than a length every column shares, and the comments on ScopeRecordingRows, WriteRecording and ReadRows need to say so. Any code that reads `read` as the length of every column needs a look. The CSV writer and reader in the other format pad missing samples the same way and probably need the same treatment.

Tests should cover a round trip with channels of unequal length, including a channel with no samples, and check that each column comes back at its own length. They should also cover a number appearing after an empty field, a row of only empty fields, a trailing comma, and rows that still reach the last column when the fields are long.